The reading-acquisition code sticks out from the rest of the project. Its marker helpers for readings still use capitalised free-function names, unlike the project's lowerCamelCase convention. The RdgPause flag is stored and compared as an integer 0 or 1, though it is only ever on or off. I want both to read like the rest of the codebase, with behaviour unchanged.

Today startLoop sets RdgPause to 0, setPaused stores paused ? 1 : 0, and paused() tests RdgPause == 1. That is a boolean dressed up as an integer, and an equality test against 1 would wrongly report "not paused" for any other non-zero value. I want RdgPause to be a real bool, assigned directly and returned as is. Its declaration in the readings state has to change too, and I still need to check every other reader and writer for leftover 0/1 comparisons or arithmetic. The header comments for startLoop and resume say "RdgPause = 0", so they should say "off" instead.

The marker helpers SubstitutesMarkers and SubstituteMarkers become lowerCamelCase. That means the declarations, the definitions, the calls in startLoop and onData, and the Markers tests all change in one go. I could keep the old names as aliases, but that would leave two spellings around for no gain, so I'm renaming outright. The tests only need the new names. Their expectations stay the same: one-for-one replacement of the end characters, and substitution only where the window's setup calls for it. Passing those tests confirms the rename changes no behaviour.